The follow list returned by the data task for the signed-in user's follows gives each entry's uid, nickname and mutual flag, but no portrait. The app's follow screen therefore cannot show avatars. Each entry should also carry the followed user's portrait as a full URL that the client can fetch from the server it is talking to.

answerDataTask builds each follow entry from AppFollow with only uid, nick and mutual. The follow record probably already holds the followed user's logo. What the entry lacks is a way to turn that stored value into an absolute URL, and that URL depends on the host and port the request came in on. So answerDataTask needs a new origin parameter, and pictureURL from AppPictures turns the logo into a URL against it. I could have the function build the origin from the port itself, but the caller already works it out from the request. AppServer::answer now gets an origin and falls back to 127.0.0.1 with m_port when it is empty, so I pass that value through and don't work it out a second time.

The logo goes in quoted, between nick and mutual. Every caller of answerDataTask has to be updated to pass the origin, and I still need to check the header declaration. What pictureURL does with an empty logo still needs a look. A test should check that a follow entry's "logo" starts with the request's origin and that "mutual" still appears.